The knob control sits outside the project namespace that the other editor helpers use, and the only way it reaches the shared accent colour and the text-fitting helper is by spelling out the old helper namespace. Its label placement is also passed around as a plain int, so any integer gets through to the constructor and to the layout function without complaint. I want the knob inside the same namespace as the rest of the editor code, and I want placement to be a real type that the compiler checks. Knobs must still draw and lay out exactly as they do now.

Today the knob source pulls `hasText` in with a using-declaration from `morl3::editor`, and it names `morl3::editor::kAccentOrange` and `morl3::editor::fitText` in full. The `BrisvaleKnob` class, `knobLayout` and the helpers in the anonymous namespace all sit outside any project namespace. `knobLayout` takes its placement as `int` and switches on the unscoped enumerators `kLabelAbove`, `kLabelLeft` and `kLabelRight`, with a default branch that means label below. The constructor and `mLabelPlacement` are typed as int as well. Because `EKnobLabelPlacement` is an unscoped enum, its enumerators also leak into whatever scope includes the header.

The editor helpers look like they now live in `BrisvaleAudio`, since the button tests will use `BrisvaleAudio::ButtonColours`. So I wrap the whole knob file in `namespace BrisvaleAudio`, keeping the anonymous namespace nested inside it. Then `hasText`, `kAccentOrange` and `fitText` resolve without qualification, and the using-declaration can go. The alternative of keeping qualified names, just with the new namespace, is noise once the knob is a member of that namespace.

I make the enum `enum class EKnobLabelPlacement : int` and keep the 0 to 3 values. `knobLayout`, the constructor and the member all take the enum type. The switch cases become `EKnobLabelPlacement::kLabelAbove` and so on. I keep the default branch, because the header still promises that values outside 0…3 count as label below. With a scoped enum, such a value can now only come from an explicit cast, but the fallback costs nothing.

Other code has to follow. The header puts the enum, `KnobLayout`, `knobLayout` and the class in the namespace. The section layouts file moves into `BrisvaleAudio` and qualifies its placements, for example `EKnobLabelPlacement::kLabelBelow` in `attachKnobColumn` and `kLabelRight` for the input, output and drive knobs. The tests pull in the namespace and add `using enum EKnobLabelPlacement`, so the parameter tables keep their short names. `PlacementCase.placement` and the `attach` helper's default argument take the enum type. `PrintTo` has to cast to int, because a scoped enum no longer streams implicitly. Any other file that names `morl3::editor` or passes a raw int placement will probably fail to compile, and I need to sweep the project for those.

Behaviour should not change at all. The existing placement-parameterised tests should keep passing unchanged for below, above, left, right and the no-label cases. Those pin the body rect, the text rect and the near or centre alignment for each placement. The disabled-arc test still checks the orange arc at reduced alpha, and the text tests still cover fitting long values and labels into the strip. The real new guarantee is at compile time: passing a bare integer as a placement should no longer build.